Moving a classic filter cutoff copies the value to every voice's alltype filter. Today each copy looks up the voice's module by graph id. Host parameter writes also scan every mirror pair to find their own. This is hot-path work, and it should reach exactly the right targets with less searching.

When a classic cutoff moves, FollowFilterSettings loops over voices_. For each voice it calls GraphModule(kAlltypeFilterId[path]), which walks the id to find the module, then calls Recalculate on whatever comes back, and skips the voice on null. The alltype filter for a path is probably always alltypeFilter_[path]. So I'll give DravoTone_c an AlltypeFilter(path) accessor returning that FilterFree_c directly, with path clamped to 0..kPaths-1 so a bad path can't index past the array; that needs <algorithm> for std::clamp. I'd rather keep GraphModule than remove it, because other callers still need the generic lookup. A DRAVO_ASSERT that GraphModule(kAlltypeFilterId[path]) returns &AlltypeFilter(path) keeps the two in step.

The same push to cut lookups shapes two other pieces. ApplyToModuleCopies reads the module row once and filters by GetCurrentSet instead of calling NextModuleOfRow each time. ParameterMap keeps a per-source list of mirror pairs in insertion order, so PropagateMirrors walks only the written source's pairs. A test should check that a source's pairs come back in the order they were added, that a parameter with no pairs gets -1, that -1 and total also return -1, and that each target's callback fires once.